The running "since the reset" statistics (count, mean and standard deviation) are computed with the same update formula in several places: the measurement series stats, the measurement summary, and the live display's note about dropped values. Each copy turns the sum of squared deviations into a variance slightly differently, and the dropped-values note has no guard against a negative sum at all. I want one shared implementation of the running statistics and the sample variance, so every place reports the same figures and edge cases are handled the same way.

Today `StatsSeries` carries its own `n`, `mean` and `m2`. `StatsAdd` does a Welford update in long double, and `StatsTotal` divides `m2` by `n - 1` only when `m2` is positive. `AnaSummarise` repeats the same loop with local long doubles and clamps `m2` with `std::max`. `SourceLines` reads `AnaRunning` directly and divides `o.m2` by `o.n - 1` with no guard, so a slightly negative `m2` from rounding would give a NaN there. `AnaRunning` and `AnaRunningAdd` already exist in the live analysis header and hold exactly these fields. So rather than tidy each copy, I will make the series hold an `AnaRunning` named `total` and add one sample-variance helper next to `AnaRunningAdd`. The helper returns 0 below two values or when `m2` is not positive, and all three callers use it.

There is one edge case to check. `AnaRunningAdd` takes a double, so `StatsAdd` now converts the int64 value to double before it reaches the long double arithmetic. Before, it converted straight to long double. Above 2^53 that can round. Measurement values are probably far below that, but it is worth a look. `tMin` and `tMax` stay int64 and are now gated on `s->total.n == 1`. `StatsResetTotal` resets by assigning a default `AnaRunning`.

The stats header has to include the live header. Every reader of `statsPx.n` has to move to `statsPx.total.n`: the stray-peer and stray-sim tests do, and other readers still need a search. A test should confirm that `StatsTotal` gives the same mean and sd as before for a known series, that sd stays unset with one value, and that a constant series gives sd 0, not NaN.